Each signature-verification path spells out by hand which parts of a PKCS#7 SignedData to read, and the lists have drifted: some skip the content, some skip the digest OID. All verification paths should read the same set of parts, so they agree and cannot drift again.

This function checks a detached PKCS#7 against a source file. Today it fills its own SignedDataRequest with bCert, bSignature, bDigestAlgOid, bSignedAttributes and bContentType, and leaves out bContent. ParsePKCS7 leaves out bDigestAlgOid instead, and the attached-file verifier leaves out both. No rule picks these sets; they are copies that went their own ways. I will move the verifier set into the request header as one shared helper that asks for all six parts, and have every verifier call it. I prefer this to fixing each hand-written list, because the next flag added would drift the same way.

The one change in behaviour here is that bContent is now set. This path rejects attached messages, so the content is probably absent and nothing gets filled, but I still need to confirm that the parser accepts a content request when there is no content. I keep the fpSourceFile check, since that argument belongs to this function. Tests should cover a detached signature that verifies as before, and an attached message that is still rejected.